Today the Sound Blaster's output holds each sample byte and is point-sampled at the machine's 44 100 Hz output times. Because the card's rate is not locked to 44 100 Hz, this aliases and jitters: a stereo stream of steady levels comes out right, but anything with real content picks up images and zero-order-hold distortion. The card should sound like a real DAC taking frames at its own rate, band-limited to 44 100 Hz with a fixed, known delay.

Right now emitOutputsBefore just pushes the held left/right pair into out_ until the queue reaches a given output sample index, so each 44 100 Hz sample takes whatever byte was last moved at or before its time. The card runs at its own byte period, so this is a zero-order hold resampled by nearest-earlier sampling, which aliases whenever the rate is not a divisor of 44 100. The GF1 has the same issue at voice counts other than 14, so I want one shared output stage, CardDac, in front of out_ that takes frames at the card's clock and band-limits them.

For the Sound Blaster, the DAC clock should follow the transfer: a frame is taken right after the last byte of a frame, so in stereo the first frame lands at xfer_.start plus one period and frames come every two periods; in mono the first is at start and frames come every period. The clock has to be restarted whenever the transfer's timing is re-anchored, in startTransfer and when a stall clears with leftNext_ set. Before any clock runs, the DAC should just hold the current level out to the output-sample boundaries as before. The before/through split must stay: frames strictly before a byte's time, and at or before the final advance time. renderAudio must flush the DAC before rendering.

Exact output levels no longer hold, so tests should tap the DAC's input for the exact byte pattern (left high, right low in stereo; alternating, equal on both sides in mono), check the heard stereo levels within a small tolerance after settling, and check a sine comes through late by exactly the reported delay.